The printed reading certificate leaves things out. Its name diagram brackets 祖運, 初運, 主運 and 総運 but not 助運, though 助運 joins the first and last characters. It carries no reading date and no overall conclusion. Its neutral five-element and yin-yang verdicts print as a row of hyphens, which means nothing to a client. The certificate should show the 助運 bracket, the reading date under the name, an overall conclusion near the top, and neutral verdicts in plain words. The three face judgements need a heading that no longer clashes with that conclusion, and a closing note should follow them.

Today ReadingDocumentOf builds the document from a name section, one section per luck number, then the element, yin-yang and faces sections. NameSection prints the title and full name, then Diagram and Summary. Diagram writes one table row per character. On the first row of each part it opens a bracket: 祖運 (luck[0]) spans the surname rows on the left, and the closing brackets sit on the right. 助運 is in reading.luck[3] but never appears in the diagram. The element and yin-yang headings pass the raw verdict strings to Html. When nothing is notable, those strings are the neutral markers kNoElementMisfortune and kNeutralYinYang, which print as hyphens.

For 助運 I'll add a third bracket style, "assist", in a muted brown so it doesn't compete with the red open and close brackets. 助運 always sums the first and the last character, so its cell has to span every row: rowspan equals the total rows. It is emitted before the 祖運 bracket, which puts it further out on the left. It only makes sense when both the surname and the given name have characters. I'll guard on surname > 0 and givenName > 0 as well as row == 0, so a one-sided name doesn't get a bracket that joins nothing.

For the verdicts I'll add a small PlainVerdict helper that maps the two neutral markers to short phrases: 凶の並びはありません for five elements and 特別な並びはありません for yin-yang. Every other verdict passes through unchanged. I could change the markers in the rules themselves, but the JSON output and the judging code probably compare against them. Translating only at the point of printing keeps the rules untouched. That is why this file needs the FiveElements and YinYang headers.

The conclusion text and closing note come from the new ReadingConclusion code, so here I only place them. The conclusion becomes its own section, 総合鑑定, right after the name section. That way the reader meets the verdict before the per-number detail. The faces section used the heading 総合判定, which would read as a second conclusion. I'll rename it 三つの判定, label each face as "…の判定", and add reading.closingNote after the faces as a "note" paragraph set off by a thin rule.

The reading date goes under the name as a "date" paragraph, prefixed 鑑定日. When readingDate is empty I pass an empty string. I still need to check what Paragraph does with empty text; if it prints an empty p, it should skip it instead. The same question applies to an empty closing note. ReadingDocument also gains name and date fields alongside the title. The title is now built from the name, and the date is kept in UTF-8. Whatever renders or saves the document probably wants these for a header, footer or file name, so that side needs a look and the struct needs the new members.

Tests should check four things. The 助運 bracket appears once with a rowspan equal to all the character rows, and does not appear when one part of the name is empty. The date paragraph appears only when a date is set. The conclusion is the second section. Neutral verdicts print as the plain phrases and never as hyphens, while other verdicts print unchanged. The faces heading, the face labels and the trailing note should also be pinned.